When the Windows build's output goes to a pipe or a file, it is very slow, especially under Wine. Writing the output takes longer than the command's actual work. Redirected output should be written in blocks, as it is on Linux. Interactive console output should behave as it does now.

Right now wmain calls PrepareConsole, which switches the console to UTF-8 and restores the code page at exit, and leaves stdout as the C runtime sets it. When stdout is a pipe or a file, the runtime writes it unbuffered. Our formatted output emits characters one by one, so each character becomes its own system call. Under Wine every such call is expensive, and the cost adds up to more than the command itself.

I'll give stdout a full buffer of 64 KiB with setvbuf, but only when it isn't a console. GetConsoleMode failing on the STD_OUTPUT_HANDLE is the usual way to tell that it's redirected. I check for a null or INVALID_HANDLE_VALUE handle first so that a process without a stdout is left alone. A console stays unbuffered, so interactive output still appears immediately, and PrepareConsole keeps handling the code page there. The call has to come right after PrepareConsole and before anything is written, because setvbuf has to happen before the stream's first output. Buffered data gets flushed at normal exit. I still need to check whether any path leaves through _exit or abort, since that output would be lost. A test should confirm that piped output is complete and correct, and ideally that writes happen in blocks.